Folder and file paths cross between Qt and the core code as bare std::string, and each call site converts them on its own. Some use QString::fromStdString and toStdString with a "paths are UTF-8" comment. Others skip the comment or do extra work by hand, such as appending ".csv" when the user typed no extension. Each site can get the encoding or the extension handling wrong in its own way. Paths should be one distinct type throughout, converted to and from Qt in one place, so a path chosen in a dialog arrives intact.

In the run report, the receipts folder is built with QString::fromStdString on the result of pathIn. runUndone compares a std::string run folder against the report's. saveAs calls QFileDialog::getSaveFileName, checks for an empty QString, and turns the answer into a std::string with toStdString, trusting a comment that paths are UTF-8. The same pattern repeats in the market values export, the main window's league chooser, and the offers table. So the encoding assumption lives in a dozen places and nothing enforces it.

I want a Path type from the core code and a small gui paths header. That header holds the conversions, toQt for Path and pathFromQt back, plus dialog wrappers that return std::optional<Path>. Leaving the dialog returns nullopt instead of an empty string. I could keep the QFileDialog calls and only swap the conversions. But then every caller still sees an empty QString and must remember to convert it, which is the mistake I am trying to remove. The save wrapper can also take an optional default suffix, which the CSV export needs because it currently appends ".csv" itself.

In this file, saveAs keeps the same title, starting name under the absolute league folder, and filter. It then passes *path to checkExportTarget and writeReport inside gui::guarded. runUndone takes a const Path&, so whoever emits the undo signal must send a Path too, and that still needs a look. report_.runFolder and session_.leagueFolder must already be Path, or the comparisons and pathIn calls will not compile. A test should pin down that a non-ASCII file name picked in the dialog reaches writeReport unchanged. It should also check that cancelling writes nothing, and that a CSV export without an extension ends in ".csv".